Opening an index for reading at a path where none exists currently acts as if an empty index were there, and can leave an empty database file behind. A mistyped path looks like an empty index. Reading should instead report "database not found: <path>" and create nothing. This applies to search, compare and the directory-size pareto.

In the pareto test, a fresh path such as new.db is currently handed to the pareto helper, and the test only expects empty Entries, so it treats the result as an empty index. I suspect the read-side open is allowed to create the file, and that any path silently yields an empty result. The user cannot tell a typo from an empty scan, and the stray file then makes the next read look valid too. I want the read path to refuse a missing file and leave creation to the scanner alone. That way the pareto, search and compare paths all fail the same way, instead of each one checking for the file on its own.

For this test I call dirSizePareto directly, because I need the error value. I assert three things. The result is an error. Its text is exactly "failed to open DB: database not found: " followed by the path. No file exists at that path afterwards. The SearchDB tests also need new expected texts: the missing-folder case now expects "database not found: <path>" in place of "unable to open database file", and its old "unknown path is empty" test becomes an error test that also checks nothing was created. The app-level tests cover compare, DB compare, search and pareto against a missing path in an existing folder.